A spot heal on a large photo is slow to start. Before every heal, the undo machinery copies each band in full as a snapshot. At 45 MP these copies take a large part of a second, and the heal itself does not need them. Spot heals should start without that cost. Undo must still be exact: each undo of a heal has to bring back the finished photo, every band (the residual included, when there is one) and the stored session byte for byte as they were before that heal. The result must be the same whether the work runs at once or in steps on the worker.

Right now `beginHeal` calls `prepareUndo`, which binds each band's undo stack to its band with a snapshot taken. For the ld heal, `finishHeal` runs `BandHeal::heal`, takes the radius it returns as the reach, and probably pushes that area afterwards from the snapshot. So every heal pays for a full copy of ld, hd1, the hd2 source and the residual. Only the details heal actually clones from a snapshot. The ld heal needs none of it: it could save the area it is about to change first and then change it.

My plan is to give `prepareUndo` a `withSnapshots` argument that defaults to true and is passed through to each stack's `reset`. When it is true, I call `ensureSnapshot` on each stack. `beginHeal` passes `!fromLd`. In the ld branch of `finishHeal`, I get the reach up front from `heal.changedRadius`, record `pushUndoArea(false, …)` with that reach, and only then heal. `pushUndoArea` now forwards `fromSnapshot` to `prepareUndo`. A push from the live bands therefore binds stacks without copying. I considered keeping the old order and shrinking the snapshot instead. Pushing first is simpler and makes the copy unnecessary.

Snapshots can't be dropped completely. Clones and the details heal still read from them, and a stroke after a heal expects the snapshot to match the bands as they now are. After the heal I call a new `refreshUndoSnapshots`, which runs `refreshNewest` on every stack so existing snapshots follow the change. This probably only costs the area of the newest push, not a whole band. The details branch, which calls `cloneArea` from the snapshots, stays as it is. One thing to check is that `changedRadius` really covers everything `heal` writes. If it misses a pixel, undo leaves a visible trace. The residual stack has to be handled too, since it may be null.

The test should compare, after each undo, the photo, all the bands and the session against the state before the heal being undone. The existing `bands()` helper reads hd1, the hd2 source and ld, so I'll add `residual` to it and skip any band that is null. The session's first word records whether the photo was ever changed, and undo never clears it, so the test drops those 4 bytes before comparing.

To avoid misjudging a click that changes nothing, the test keeps a history and pushes a state only when the edit actually changed. The cases cover a single heal undone, two heals undone in turn, heal/undo alternating, the same spot healed twice, and heals between undos. Each case runs both at once and in steps, and the two final states must be equal. Each case must also heal something, so the test can't pass vacuously.